The default skin's user variables are being renamed. QuestionFont, TextFont, AccentColor, TextColor and FrameColor become Japanese names: 問題のフォント, 文字のフォント, コメントの色, 文字の色 and 枠の色. Users who already picked a colour or font under the old English names must not lose it after the rename. Until they save a value under the new name, the old saved value should still be used. Once a value is saved under the new name, that value wins, even when it is empty, meaning "use the skin's default". The old entry in the user file is left untouched.

Right now `loadValues` looks up each declared variable under one key, `variableKey(skinFileName, name)`, in the user's section of the IniBatch. An empty string counts as "not set". If a skin renames a variable, every stored value under the old key is silently ignored. For the default skin that would drop users' frame colour and fonts the moment the names change to Japanese.

The skin has to say which old name belongs to each new name. I'll have the skin file declare a `FormerUserVarNames` table that maps new name to old name, and have `SkinInfo` expose it as `formerNames()`. `loadStyle` passes that map into `loadValues` for both the font and the colour variables. Inside the loop, when a variable has a former name, the lookup falls back to the former key, but only if the user file has no entry at all under the new key. The test must be `hasKey`, not the emptiness of the value. An empty value saved under the new name is a real choice, "use the default", and must not bring the old value back. So I need `IniBatch::hasKey`, or must confirm it exists. Writing is unchanged: `saveStyle` writes only the new keys, so the former key stays in the file exactly as it was. That way the user's setting is never migrated or deleted behind their back.

I won't copy values to the new keys at load time. That would rewrite the user file on a read, and it could not tell an explicitly empty new value from a missing one. A read-time fallback with no writes is simpler and can be undone.

Edge cases. Entries in the table whose value isn't a string, such as `['数'] = 5`, should be skipped. The skin file is UTF-8 with a BOM, and the keys are Japanese, so the parse must handle both. Both the font map and the colour map use the same former-name table.

Tests. In the user-vars suite:
- a Japanese-named skin loads values stored under the English keys;
- saving under the new names, one colour changed and one font emptied, leaves the original lines byte-for-byte at the start of the file;
- a reload then shows the new colour and no font, because the empty value wins.

A second test loads the real default skin. It checks that the variable names come out in the expected order and that `formerNames()` has all five mappings. On the dialog side, the skin page lists the Japanese names and shows a FrameColor value under 枠の色. After a change and accept, the value is written under the new key while FrameColor keeps 112233.